Parts of the source and test tree do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and drift by a space, and some include blocks are out of order. Because of this, running the formatter over any of these files produces unrelated churn, and any format check fails. The goal is to bring these files in line with the formatter's output, changing layout only, so that later diffs contain only real edits. Test cases, expected values and behaviour must stay exactly as they are.

The book-file resolution tests were laid out by hand. The table of typed references and expected file names has one pair per line. The loop that checks each case with `EXPECT_EQ(ResolveBookFile(Cp(typed), m_strIni), m_strModule + file) << typed` sits on a single line that is too long. The `while` loop that pads the long ini file with `"File = x.htm\r\nQty = 1\r\nAbbr = Ab Cd\r\n"` entries is also crammed onto one line. In the whole-word test, the two trailing comments on the concatenated ini literal are one column apart. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same kinds of drift appear in the catalogue, citation, passage and file-reading tests, and in the quote dialog, where `ui/messagebox.h` and `ui/qtext.h` are included ahead of the `app/` headers instead of in sorted order.

I don't want to fix each line by hand. That would drift again the next time someone edits these files. I would rather run the formatter over the whole tree and take its output as it is, so that running it again is a no-op.

There is one place where I hesitate: the cases table. The formatter bin-packs it into rows of several pairs. That reads worse than one pair per line, and one of the explanatory comments now ends up on a shared row. The "whole words only" note still follows `{"Ис 53", "isa.htm"}` directly, and the note about an empty `File =` still sits on `{"Пусто 1", ""}`, so the meaning survives. I could protect the table with a formatter-off region or rearrange it to force one entry per line. But exceptions like that tend to spread, and this table is short. So I accept the packed layout and keep the comments next to the entries they describe.

There are two edge cases. The first is the reordered includes in the dialog source: moving the `ui/` headers below the others only works if each header pulls in what it needs, so the build has to confirm that. The second is string literals split across lines with trailing comments, such as the ini text in the whole-word test. The formatter only moves whitespace between the pieces, so the concatenated bytes do not change. I should still check that no literal or comment was changed inside the text itself, because these tests rely on exact byte offsets. The long-file test, for example, asserts that `Cp("Иоан")` lands exactly at `wordStart`.

No new test is needed, because behaviour does not change. What the existing tests must confirm is that everything still builds and passes with the same case tables and expected values. Then the formatter's dry run over the tree should report nothing, which shows the layout has settled and later diffs will stay clean.